Each tarvik-tool subcommand reports bad arguments in its own way. The sat command keeps a private copy of its usage text. Some commands print a hard-coded "uso:" line. Others build a throwaway command description just to print one. These copies can drift away from the usage shown in the command table and in help. Every subcommand should signal misuse the same way, so that the tool prints that command's usage line from the table and exits with 2.

Right now RunSat has its own kUsage string and a Usage() helper that prints "uso: tarvik-tool sat ..." to stderr and returns 2. It is called when --ativacao or --log has no value, when there are fewer than two positionals, when the command name is unknown or has the wrong number of arguments, and when ConsultarNumeroSessao is given a non-integer. Other commands write their own fprintf calls or build ad hoc Command values for UsageError. That duplicates the usage text that the command table already carries for help. A per-command constant is the fix the code itself hints at, and it would still duplicate the text.

Instead, main already has the matched Command in hand. I'll have commands return a sentinel, kBadUsage = -1, from the shared header. main checks for that value, prints "uso: tarvik-tool NAME USAGE" from command.name and command.usage, and returns 2. Any other status passes through unchanged. UsageError goes away, so its callers (extrato, ibpt, gerar) have to switch to kBadUsage, as do ler, validar, reescrever and sat, which print their own lines. -1 is a safe sentinel only because no command probably returns it as a real status, which I still need to check. The sat entry in kCommands must carry the full usage string now that kUsage is gone, and that still needs a look. A test should pin down that a bad invocation of sat, such as a missing --log value or a non-numeric session, prints the table's usage line to stderr and exits with 2. It should also pin down that a valid invocation's exit status stays the same.